In the skin gallery, the "Disabled label" sample does not look the way a real dialog's disabled label looks. A dialog that disables a label also gives it the greyed text colour. The gallery should show that combination so the disabled state can be checked against what users actually see.

Right now the gallery builds the disabled SkStatic by setting its text and calling setEnabled(false), and nothing else. It keeps whatever colours the label has by default. In real dialogs, disabling a label usually comes with the system grey text colour, and the label then draws an engraved highlight underneath. So the gallery sample does not show the combination users actually meet.

I'll call SetColours before setEnabled(false). The first two colours become the grey text colour, converted with RefFromQColor(SysColour::GrayText()). The third is a dark RGB(0x3C, 0x3C, 0x3C). Those helpers come from the skin paint header, so this file needs that include. The other option is to change SkStatic so it greys itself when disabled. I prefer to leave the widget alone and make the gallery copy what a dialog does, because the aim is a faithful preview. A visual check should confirm that the disabled label shows grey text with the highlight drawn beneath it.